The batch mode of ectimer times every method from fixed default ranges: the points around the deepest point, the deepest point as the fold, and so on. Unless I spell out --range, --chords and --fold for each light curve, the ranges are nothing like what an observer would pick by eye. I want an opt-in `--ranges auto` that picks every method's range from the light curve itself. Explicit options must still win, and `--ranges all` must equal today's default. Each row should report the range it used, and nights that cannot be timed should be refused with a reason rather than given a bogus time.

Today the batch driver opens each method's range from the options. If --range, --chords or --fold is not given, it falls back to defaults tied to the deepest point. Each row carries a RowResult and a details string for the JSON output. Nothing in a row records which times bounded the range, so a reader of the text output cannot check what a method was fed. For an unattended run over many files that fallback is weak. Kwee and van Woerden and the Gaussian fit in particular want the whole eclipse out to its contacts, not a sliver around the bottom.

The cure is to read the ranges off the light curve once, after loading and deletions, and store them on BatchOptions as an optional chosen set. Each Run function then takes its range from that set unless the user gave one explicitly. I keep the choosing logic in its own header under the methods directory so the accuracy bench can use the very same choice. The bench gains a `--ranges auto` and extra cases: a first branch cut short, uneven sampling, one branch only, and no eclipse. I could have sharpened the existing deepest-point defaults instead. But that would silently change every batch run, and the bench comparison would lose its baseline. So `all` stays the default, and it has to match output with no flag byte for byte.

For refusals, the chosen set records whether an eclipse was found, with an overall message, and also a per-method message such as parabolaMessage. AutoRefusal returns the overall message when there is no eclipse and otherwise the method's own message, which is empty when the method has a range. A night that ends before the minimum must refuse all six methods with text that says "only one branch", while still exiting 0 like other refused rows.

For output, each method with a chosen range adds its end times in the file's time scale. They go into the JSON details under keys like range_first_time and range_last_time, and for chords the left and right branch times such as range_right_last_time. A text line "  range: …" follows the method's line, two times for most methods and four for chords. AddRangeTimes builds both from the same point indices so the JSON and text agree. Rows whose range came from an explicit option carry no range keys.

Edge cases are a night starting late on the first branch, uneven gaps, flat data with no dip, and a file cut off before the minimum. The tracing fold needs its own choice, not the deepest point, or a noisy bottom drags it. For a fold, "range" means the chosen fold plus its extent, which is still reported as two times.

The tests pin this down. On a noisy Gaussian eclipse with auto ranges, all six rows time within 0.0005 day of the true minimum. Kvw's first and last range times sit more than 0.04 day either side of the minimum. The range keys appear in the details, and the text has two times after Kwee and van Woerden and four after Bisectors of Chords, matching the JSON to the printed precision. An explicit --range for parabola gives start 72 and end 130 and no range keys. `--ranges all` equals the plain run for both the new file and the existing fixture. The one-branch night is refused by every method.